The test suites have grown noisy. Some tests repeat one another almost line for line. Others pin helper arithmetic or internal bookkeeping that other tests already cover through behaviour. In the serial-port tests, the missing-device case and the not-a-terminal case are two near-copies, and only the first checks that no watcher is left running. I want a leaner suite in which every refusal path checks the same guarantees: the system's reason text, the port closed, nothing watching, no file descriptors leaked. Include order and line wrapping should also be consistent across the test files.

The serial tests currently have two separate cases for refused opens. One opens "/dev/keltrove-no-such-port" and checks that Open returns 0, that LastError reads "/dev/keltrove-no-such-port: No such file or directory", that IsOpen and IsWatching are false, and that OpenFds is unchanged. The other creates a temp file with mkstemp, closes it, opens it, and expects the "Inappropriate ioctl for device; it is not a serial port" message. That second case never asserts IsWatching. The bodies are the same shape with a different path and message, so they drift apart as the gap shows. I'll fold them into one table of device/reason pairs and run the full set of expectations over each entry, so both refusals get the IsWatching check.

Ordering matters in the merged case. The temp file has to exist and be closed before OpenFds takes its baseline, so both rows compare against one count. Creating the file before the missing-device row runs is harmless. Because everything inside the loop uses EXPECT rather than ASSERT, a failing row doesn't skip the unlink at the end. The only ASSERT is the mkstemp check, which can only fail when mkstemp created no file. A failing LastError comparison prints the expected reason, and that identifies the row well enough.

The LineSettings test pins exact WriteTimeLimit outputs at 1200, 9600, 19200 and 38400 baud. WriteOnAStalledLineGivesUpAtItsTimeLimit already exercises the limit through real behaviour on a stalled line. The numeric table mostly restates the formula, so I'm dropping it. It is the only user of chrono here, so the chrono include and the chrono_literals using-directive go with it, or they'd be dead.

The same pruning applies elsewhere. In the session tests, OtherTimersChangeNothing and TakingFieldTextsKeepsWhatTheUserTyped check narrow internals and go. In the frame tests, the EntryControlId table goes, and so does the EntryTable.h include that only it needed. I should still check whether the irregular id blocks are exercised somewhere else before counting that loss as acceptable.

For consistency, each test file moves its own header out of the top slot and into the quoted group after Fakes.h. The alignment table and one long push_back in the RxAssembler test are rewrapped, probably to match the formatter's column limit. None of this changes behaviour. What the tests must still guarantee after the cleanup is that every refused open leaves the link closed, unwatched and free of leaked descriptors, with the system's reason reported verbatim.